In the round-playing test helper, checking which messages the board showed during walking steps means hand-filtering the recorder's pauses in a loop. The recorder can already list walked squares. The test should ask it for the walked messages too, so the two checks read alike and stay consistent.

When PlayRound checks closely, it compares the squares from table.ports.Walked() with the expected walk. For the messages it loops over table.ports.pauses, keeps only the pauses whose units equal test::WalkPause, and collects each pause's message into a QStringList. That loop repeats the filter Walked already applies internally. If the walk-pause rule ever changes, the two copies can drift apart.

My plan is to have the recorder's Walked take a pointer to a Pause member and return a list of that member's type. Then the same filter serves both squares and messages. I prefer this to adding a second WalkedMessages method, which would duplicate the same loop inside the recorder. The parameterless Walked() goes away, so its other caller, the placement test, also has to pass &test::Recorder::Pause::square. Other callers probably need a look as well. The comparisons in PlayRound should behave exactly as before, and the new message comparison should be typed as a list of QString to match lines.